The web wizard's back end is started as a detached copy of the installer and runs for hours. Its command line repeats every startup argument, including secrets such as a source's password, for any local user to read. Those secrets should stay off that command line.

Today getWebInterfaceCommandLine takes the finished, quoted string from getCommandLine and appends the web flags as literal text. The launcher can only hand that string to executeInBackground, so the real arguments, secrets included, end up on the back end's command line. To move secrets into the environment with StartupArguments::handOver, the launcher needs the words, not a joined string. So I split out webInterfaceArguments, which returns the startup arguments plus "--web-interface", "--with-ssl" and "--disable-browser". I also split out commandLineOf, which quotes each word for the shell.

getCommandLine and getWebInterfaceCommandLine then build on these two, and redaction now runs over the whole list, web flags included. The launcher quotes the handed-over words and prefixes "exec", so no shell lingers. SelfUpgrade::restart should hand over the same way. Tests should pin down the appended flags and their order, the quoting, and that a password no longer appears in the launched command.